On Linux, Shuffler misses or mishandles several situations. Two runs can work in the same folder at once. Entries whose names begin with "." are never found again, even where Shuffler renamed them itself. Names holding "*" or "?" cannot be looked up exactly. A folder copied from a case-blind system may be named in a different letter case. Some file systems lose a folder's contents when it is renamed. Shuffler can be told to start its own program. Users also want to write `-- command args` and have that command run afterwards, with the usual shell exit status when it cannot start. All of these should behave safely and predictably.

Today the POSIX platform's `FolderReader` drops every hidden name outright. It admits folders only when the mask is not `kNormalFiles`. `LookUp` likewise returns nothing for a name that begins with ".". The masks are plain equality tests against two values. That leaves no room for a folder where every entry Shuffler put there must be found again, whatever its name became. The new `ListMask` values carry bits: 16 for folders and 256 for dot names. So I replace the equality tests with `AdmitsFolders` and `AdmitsDotNames` in both the reader and `LookUp`. The hidden- and system-attribute check stays as it is. `FindEntry` reuses `LookUp` on the exact path after ending any listing. On POSIX, "*" and "?" are then ordinary characters and never go through pattern matching.

The constructor currently folds every argument into `arguments_`, quoting those with spaces or tabs. To support a trailing command, I stop at the first lone "--". Nothing after it goes into `arguments_`, so paths containing "/debug" or "/launch" are not read as options. Those words are kept byte for byte in `command_`. `RunCommand` closes the log, flushes stdio and calls `execvp`. The command is then found through PATH unless it holds a "/", and it starts in the current folder. If exec returns, I follow shell convention: 127 for ENOENT (also used when the list after "--" is empty), 126 otherwise. I store that in `exit_status_`, and `EndProcess` passes it to `_exit` instead of the hard-coded 0, then raise the error.

For the claim I take a non-blocking `flock` on an `O_DIRECTORY|O_CLOEXEC` descriptor of the folder and keep the descriptor until the destructor. The lock therefore dies with the process, and programs it starts never inherit it. I retry on EINTR. Only EWOULDBLOCK means another process holds the claim. Any other failure, including failing to open the folder, counts as claimed, because the interface says a claim never fails. A second call returns true once the descriptor is held.

`StartMaximized` resolves the program inline, including the case-insensitive fallback. I move that into `ProgramFile` so `IsOwnProgram` can share it. I then compare the result's device and inode with `/proc/self/exe`, raising `kStartsItself` when they match. If `/proc` is unavailable the stat fails and the check simply answers no. Resolution failures make `IsOwnProgram` return false rather than throw.

`FolderNameInAnyCase` returns `name` when the exact path exists. Otherwise it scans the folder with `kWithFolders` for case-insensitive matches that stat as directories, and answers the single match only when there is exactly one. Any ambiguity or failure falls back to `name`. For renames, I refuse to rename a folder with `kPathFileAccessError` when `posix::LosesRenamedFolderContents` reports its parent as lossy. That helper's behaviour still needs a look. The answer for the last parent folder is cached so repeated renames in one folder do not probe again.

The memory platform has to mirror all of this: recorded claims and claims held elsewhere, a `dot_names_hidden` switch, and literal look-ups through `StartListing`. Tests should pin several things. Dot names should appear only with the 256 bit. Folders should appear only with the 16 bit. A `FindEntry` on a name containing "*" should match only that literal name. A second claim on the same folder should be refused. Arguments after "--" should stay out of `arguments_`. The exit status should be 127 or 126 when the command cannot start. Starting Shuffler's own file through a link or in another letter case should raise `kStartsItself`.